The memory check that refuses a run before anything is allocated counts the same state for every run. A trapezoidal run does not keep the ADI line systems or half-step currents, and it takes its loads in continuous time rather than from pulse templates. It does carry its own system and multigrid hierarchy, and the check ignores those. The estimate is therefore wrong in both directions for such runs, so the check can refuse runs that fit or admit runs that do not. The check should reflect what each kind of run actually holds at its peak.

Today estimateStateBytes takes the mesh size, the steps, the probe count and dt. It charges every node for the element arrays, the six line coefficients, voltages and currents, pulse data and the fast kernel's constants. It adds three coefficient blocks per line of both families and a shapes buffer of up to 32768 pulse templates. allocateState always builds the line systems, iXHalf and iYHalf. The trapezoidal path then discards them after prepareTrapezoidal, so the peak still includes them while the hierarchy is being built. The per-node budget also counts 24 bytes for switching nodes' records, which the estimate's implementation is dropping.

I want the caller to describe the run with a small StateKind value: whether it is trapezoidal, and whether pulse templates are built. Two bools seem better than one enum because a trapezoidal run still builds templates when an output reads them. Both new parameters get defaults matching today's behaviour, so existing ADI callers and the MPI path keep working unchanged. allocateState gains an adiArrays flag so the ADI-only arrays are never made, instead of being made and then freed. vHalf must still be allocated, because the trapezoidal step uses it for the previous step's voltages. The header comments need to say this.

checkMemory has to pass the kind through, and prepareIntegrator must stop clearing arrays that never existed. Tests should pin down three things. With the default kind, the estimate stays the same as before apart from the dropped per-node term for the switching nodes' records. Trapezoidal mode drops the line term. A run without templates contributes no shapes bytes.